Loading word knowledge from wordinfo.dat costs more than it should. Every line becomes its own record with a copied word, and each word is looked up from scratch both when the file is read and again whenever knowledge is applied. The dictionary also keeps only the lines for words the store held at read time, so knowledge applied after the words are loaded again can miss some. I want the file applied in roughly one pass when it is in word order, as the generator writes it. Any order, gaps or repeated words must still give each word the level from its first line.

Today `LoadWordKnowledge` reads the whole file and parses each line into a `WordKnowledge` record, which owns a `std::string` copy of the word. It calls `FindWord` on each line and drops words the store lacks or has already seen. The survivors go into `knowledge_`. `ApplyWordKnowledge` then resets every entry and calls `FindWord` again for each kept record. That is two independent searches per kept line, plus a vector of string copies held for the life of the dictionary. The records are filtered against the store as it was when the file was read, so a later reload of the words can only reuse that filtered list.

I'll keep the file's text itself in `knowledgeText_` and parse it again inside `ApplyWordKnowledge`. `ParseKnowledgeLine` will hand back a `string_view` into that text, not fill a record, and the `WordKnowledge` struct goes away. Lookup goes through a new `FindWordFrom`, which starts at a cursor left by the previous hit and gallops forward. A sorted file then costs about one pass over the store, and a word out of order falls back to the usual search. `HasWordKnowledge` can no longer test for an empty vector, so it needs its own `hasKnowledge_` flag. Because the whole text now stays in memory, I'll cap it at `kMaxKnowledgeBytes` (32 MiB) and discard anything larger. A missing file still returns -1.

The `seen` vector keeps "first line wins" no matter how lines are ordered. The test should generate words with gaps between store entries and random levels. It should run sorted, reverse-sorted and shuffled rounds with repeats, reloading the words each round. It then checks that every store word gets its first line's level, or `kUnlistedLevel` when no line names it. While I'm here, `ReadWordsFile` can skip duplicates by comparing with `entries_.back()` and drop its copied previous word.